Album pages misread awkward picture names and settings. A file name with markup is written under its thumbnail as markup, not as text. Entities such as "&apos;" in a name are decoded by the browser inside the preview link's script. The preview window's unquoted image source breaks on spaces or "=". A back link containing a quote adds attributes. Material names such as "../x.jpg" point outside the material folder. Every name and setting should reach the page as plain text or as a working link to its own file, and neither the index page nor the slide show page should run any script it did not write itself.

Right now AppendCell appends the caption under each thumbnail as "<BR>" followed by the raw name, so a name like "<img src=x onerror=alert(1)>.jpg" turns into a tag. In browse mode the link is "JavaScript:nwd('" plus EscapeJsUrlInHref of the picture path after EscapeUrlPath. EscapeUrlPath leaves "&" alone, so the attribute still contains a literal "&apos;", and the browser decodes that to a quote before the script reads it, which ends nwd's string. The preview window then builds "<IMG SRC=" + picName without quotes, so any space or "=" in the name adds new attributes. MaterialLink runs EscapeUrlPath over the configured name as given, so a path like "../../m.mid" passes through unchanged.

The cause is one problem showing up in several places. Each value passes through more than one reader: a URL, a script string, an unquoted attribute inside a page that the script writes, and an HTML attribute. Right now only some of those readers get an escape. I want every value escaped for each reader, in order from the innermost to the outermost. For the nwd link that order is EscapeUrlPath, an escape for the unquoted SRC the preview writes, EscapeJsUrlInHref, and then EscapeAttributeText. Ordinary HREF and SRC values go through a helper that applies EscapeUrlPath and then attribute escaping. The caption gets EscapeHtmlText, and material names go through MaterialFileName so that a name which isn't a single file name links to the bare folder.

I'm not going to make EscapeUrlPath itself encode "&". It's shared, and the slide show arrays depend on it: those columns keep "a & b.jpg" and "x&apos;...jpg" as they are. Keeping that layer as it is and adding attribute escaping only where the value sits inside an attribute leaves each context correct on its own terms. I'm also not going to quote the preview's SRC. That page is built by script that lives outside the per-cell code, so the unquoted value has to be encoded for that reader.

The edge cases go into the parameterized table. I'm adding a separate caption column, because the caption now differs from the name: "&" becomes "&amp;" and "<" becomes "&lt;". The script column changes meaningfully. "it's.jpg" goes from "it\\'s.jpg" to "it%2527s.jpg", since the quote is percent-encoded for the unquoted SRC and that "%" is encoded again for the JavaScript URL. In the array strings, "<" must show up as "\x3C" so it can't end the script element. TAB, CR, and LF must be percent-encoded in links, because browsers drop them. I expect the raw ALT and caption text to read "\r\r\n" in the decoded page, probably because of the page's line-ending conversion, and that needs a check. I'm also including names that look like entities ("&copy &lt;b&gt;.jpg", "x&apos;...") and "x onerror=alert(1) y.jpg" for the unquoted SRC. A PrintTo for AwkwardName makes failures report the file name.

The back link needs the same treatment. A test should put a URL containing "&" and a quote-plus-onmouseover into back_url and require the exact output "HREF=\"http://example.com/?a=1&amp;b=&quot; onmouseover=&quot;alert(1)\">[ BACK ]". Whatever code writes the back link has to escape it as an attribute value, and I still need to check where that happens. The paging links should go through the link-attribute helper too, using PageSuffix so the names stay consistent.

Finally, an end-to-end golden test. It uses browse and slide modes with hostile names, a hostile back_url, and material names that are paths. It renders the index page and the slide show page and compares them byte for byte against two expected files, hostile_names.html and hostile_names_s.html. That fixes the complete nesting of escapes in place, so a later edit to one helper can't silently loosen some other context. The build-level behaviour, where no material files get copied for such names, belongs in the build tests.